Job output read from Kubernetes pod logs is not reliable. When a log read breaks off, it is resumed by asking for the whole log again and skipping a byte count. That loses or repeats text once the kubelet rotates the log file. Any refusal from the server, including a 503 or 429 from a busy API server or proxy, ends the stream with an error at once. Only the first pod is followed. If the Job controller replaces an evicted or deleted pod, the output stops early and is reported as complete. Output written just before the container ended can be missed. Users need complete output with no duplicates, with any lost stretch clearly marked, and it should end only when the Job truly ends.

Today `openLog` sets `toSkip_` to `delivered_` and asks for the log with follow=true from the start. `onLogOutput` then drops that many bytes. This is only correct while the log file is never rotated or truncated: after a rotation the byte count points at other text. `onStreamError` treats every non-streaming response, through `isRefusedLog`, as final. Failures are counted per resume in `resumesWithoutOutput_` against `MaxResumes`, and an exchange open for 30 s counts as progress. `onPods` takes `pods.front()` and follows it for good. When that pod disappears, `onPodsAtLogEnd` calls `finish()`, even if the Job goes on to create a replacement.

I will read the log with timestamps and resume with sinceTime set to the last stamp passed on. A separate reader (TimestampedLogReader) strips the stamps, drops what was already delivered and tells me when a rotation left a hole. I report that hole as an explicit gap line, starting on a fresh line when needed, which is why I track `atLineStart_`. The API request grows a LogRequest and an accepted callback, so I can tell a read the server accepted and then cut from one it refused. Refusals now carry StatusCode and RetryAfter as properties, and I sort them by status instead of by description prefix:
- 404 means the pod is gone.
- 429, 500, 502, 503 and 504 are transient and honor a numeric Retry-After.
- 400 after a replacement means the new container has not started yet.
- Any other status is final.
- No status means a cut connection.

Counting attempts was the wrong measure, because a cut accepted read is not a failure. I switch to a time window: the stream fails only after `ResumeWindow` with no answer from the cluster. An answer is an accepted read, a pod list, or output, all recorded by `noteAnswer`. Attempts still grow the backoff, capped at 500 ms times 16. The caller's retryAfter, itself capped at the window, can only lengthen the wait. Retries take a member-function step, so the same path can re-run `openLog`, `onLogEnded` or `checkJob`. The pending timer holds a shared pointer, because once the job ends the back end may drop its reference.

When the container has ended, I do one more read with follow=false so the tail is not lost. After that, and whenever the pod is gone, `checkJob` reads the Job and then lists its pods. I list the pods after the Job so that a Job that has ended already has every pod it will have. If our pod still runs, I read on. Otherwise `nextPod` picks the oldest pod not yet followed whose creationTimestamp is no earlier than the current one's. It compares strings, which works because the server uses one fixed format. A 404 on the Job means it has ended. `finish()` must become idempotent, and the UTF-8 carry has to be flushed when switching pods.

Stale callbacks are a real risk now that reads are reopened and outcomes can race. Every read gets a number, and output, errors and acceptance from an older read are ignored. An empty text bumps the number so a trailing error from the same read is dropped. `init`'s pod-list error no longer goes through the log error path; it reports directly.

Tests should use the new clock hook and a zero delay function. They should cover:
- a cut read resumed by sinceTime with no duplicated bytes;
- a rotation producing the gap mark;
- 503 with Retry-After retried, and 403 failing at once;
- failure only after the window passes with no answer;
- the final read after termination;
- a replaced pod followed to completion only once the Job reports Complete or Failed;
- a late callback from an abandoned read being ignored.